The XOR layer of the scrambler chooses among 16-, 32- and 64-byte vector loops according to the processor, and the wider loops only run on machines with AVX2 or AVX-512. On any other machine, including a test machine, those paths are never checked, and the tests cannot start the data at a chosen point in the key's cycle. I want every vector width, at any starting phase, to be checkable against the plain byte-by-byte XOR rule on any processor. The normal scrambling behaviour must not change, so that a wrong wide loop cannot slip through unnoticed.

Today xorWithPattern handles any leading bytes up to the key cycle's boundary one by one. It then counts the whole patterns and picks a loop inline. Under VD_AVX2_XOR it uses xorPatterns64 when the pattern length is a multiple of 64 and processorHasAvx512() holds, and xorPatterns32 when the length is a multiple of 32 and processorHasAvx2() holds. Otherwise it uses xorPatterns16. Any tail bytes go byte by byte. The Vector32 and Vector64 types exist only inside that x86-64 block, and scrambleData always passes phase 0. So which loop a test exercises depends on the machine it runs on, and the phase handling is reachable only at zero.

The wide loops are all one template, xorPatternsBy, built with a target attribute. I could have a test call xorPatterns32 or xorPatterns64 directly, but on a processor without those instructions that would fault. Instead I will move the Vector32 and Vector64 typedefs out of the #if and instantiate the same template a second time without any target attribute, as xorPatterns32Portable and xorPatterns64Portable. The compiler lowers those wider vector types to whatever instructions it has. The code is still the very loop the AVX copies run, so the width-dependent logic (stride, how the pattern is loaded, where the loop stops) gets checked anywhere. Setting a global override flag would also work, but it would leak into ordinary calls and would not be thread-friendly. Passing the width as a parameter keeps the choice local.

I will pull the selection out into xorPatternsFor(length, vectorBytes), returning a function pointer of a new XorPatterns type. With vectorBytes 0 it makes exactly today's choice: 64 with AVX-512, 32 with AVX2, else 16. With a nonzero value it takes the widest portable loop not exceeding that value that the pattern length allows. A request for 64 on a length that is a multiple of 32 but not of 64 falls back to 32, and so on down to 16. xorWithPattern gains a defaulted vectorBytes argument after phase, so existing callers, scrambleData included, keep their behaviour.

For the tests I need an entry point taking both phase and width. It builds the pattern with makeXorPattern just as scrambleData does, forwards phase and width, and cleanses the pattern afterwards. It rejects a null buffer, a non-positive length, and a negative phase, since phase is converted to size_t. Phase larger than the pattern is fine because xorWithPattern already reduces it modulo the length. An empty key should, as in scrambleData, leave the buffer untouched, provided makeXorPattern returns 0 for it; I should confirm that. The header needs a declaration, and its comment should make clear the function is for tests and that 0 means the processor's own choice.

The edge cases that matter are the boundaries. Lengths shorter than one pattern mean no vector loop runs at all. Lengths just under, at, and just over multiples of 64 and 512 matter, as do odd totals that leave a tail. Phases of zero, small, and at or beyond 64 and 511 exercise the leading byte loop. Key lengths from 0 through 33, plus a longer one, give pattern lengths that do and do not divide by 32 and 64, which decides whether a wide loop is even eligible.

The test should compute the expected bytes with the plain rule, XORing each byte i with the key byte at (i + phase) mod k. The key is repeated with k capped at 32 characters; that cap is probably how makeXorPattern truncates the key, and I should check it. The test then asserts that widths 16, 32, 64 and 0 all produce exactly that result, reporting key length, phase, length and width on failure.